The driver-preparation test checks that no shader program is made after the menu. Today it only walks into the aquarium, the shop and level 1, so it never sees pieces cleared by a drag or a bomb. A program made only when pieces clear would go unnoticed and cost a stall in play. The test should also cover a real clearing move on a known board.

This test file keeps its own helpers, WriteStarBoard and DragTheStar. WriteStarBoard writes a fixed level and chip set, and DragTheStar scripts dragging the star at (314, 386) onto the triangle to its right. The driver-preparation test in another test file now needs the same board and drag. It will start on level 3 with field hints off, load the star board, press beside the board to send the card away, press F2 to make a bomb, and drag the star. Copying the helpers there would leave two definitions that could drift apart. So I am moving both into the shared header next to Carry and LastFrame, marked inline, and deleting the local copies here. The existing guide tests keep calling them by the same names, so they should only need that header included, which I still need to check.

The driver test should confirm the drag really cleared pieces. Otherwise "no new program" could pass just because nothing was drawn. It will check that LEVEL_SCORE_AT_REST ends up above zero.